The report window's save dialog and its Tab order are each spelled out separately in the Windows and Qt front ends. The Qt dialog's filters may not match Windows, and "all files" has to mean "*" on Linux, where names may lack a dot. Both should share one tested definition.

Today the Windows saveAs hard-codes its filter as one literal string, "Texto (*.txt)" with "*.txt" and "Todos los archivos (*.*)" with "*.*". handleKey works out the Tab step inline: it adds kReportControlCount - 1 when Shift is held and 1 otherwise, then takes the result modulo the count. None of this can be tested apart from Win32, and the Qt window needs the same choices. In the shared report view code I am putting the filter names and patterns in a small array that depends on TextSystem. On Windows the catch-all is "*.*". Elsewhere it is "*", because "*.*" would hide files with no dot. I keep the "name (pattern)" formatting and the NUL-separated Win32 string out of the shared code and leave them to each front end. Qt builds "name (pattern)" itself.

The tab step stays modular arithmetic, typed as ReportControl. Going back adds count - 1 rather than subtracting 1, so a negative remainder never happens. Tests should pin down the wrap in both directions: Close moves forward to Text, and Text moves back to Close. They should also check both filter patterns for each system.